Every pass over the scoring system's files looks each file up and reads it from disk again, and case-insensitive lookups only share a per-directory listing. I want files read once ahead, with lookups and reads inside that pass answered from that consistent read. Readers should not go back to the disk.

Today findFile goes through findPath to matchEntry. Inside a DirectoryListingCache scope, the case-insensitive fallback answers from a listing taken once per directory, then checks with hasType that the entry still exists. That saves only directory listings, not the reads. I want to drop the listing cache and the Listing flag. Instead, a snapshot of whole file reads can be taken ahead, perhaps off the GUI thread. findFile first asks the snapshot in force for the path: a Missing status gives nullopt, and any other status gives the path back unchanged. Otherwise it falls through to the disk walk. SequentialReader::open and ProfileDocument::load must take their bytes from the same snapshot, so that a lookup and a read cannot disagree.

Whoever builds the snapshot has to know which paths a received name stands for without walking the disk. So I split the name checks out of resolveInside into partsInside, and resolveInside calls it. "\\" and "/" both separate parts and "." parts are dropped. nullopt comes back for an empty name, a leading separator, any part made only of dots and blanks or holding a colon, or nothing left. Tests should pin those cases down, including "a/./b" giving two parts. They should also check that a snapshot entry marked Missing hides a file that does exist on disk.